The replay command's switch flags (--no-active-sensing, --no-clock, --only-ump, --ticks) are written out by hand in several places: the usage text, the argument parser, the options struct and the code that sets up the window. The window already keeps a table of its switches, and each entry names its replay flag. The command, however, ignores that table. Adding a flag means editing four spots that can drift apart. I want replay to take its switch flags, their help lines and their effects from the window's table, so that a flag added there works and appears in --help on its own.

Right now parseReplayOptions registers each switch flag on its own with line.flag. It then reads each one into a separate bool: noActiveSensing, noClock, onlyUMP and ticks. setStartingState calls the matching MIDIManager setter or view.setClickOnMessage for each. The usage string carries a hand-written line per flag, sitting in the middle of usageBeforeSpeech. The settingSwitches table already lists replayOption for each entry, left empty when there is none, plus a set accessor taking a ContentView. So the table holds everything except the help text, and the command simply does not consult it.

I'll add a replayHelp string to SettingSwitchEntry and fill it for the four switches that have flags. I'll also extend the table's static_assert so that replayOption and replayHelp are either both empty or both set. In ReplayOptions the four bools become one std::array<bool, settingSwitchCount> indexed by SettingSwitch, with an isOn helper. Parsing loops over the table, registering and reading every non-empty replayOption. setStartingState loops again and calls entry.set(view, options.isOn(entry.setting)) for entries with a flag. runReplay still has to know when ticks are on so it can start the speech engine early. That check becomes options.isOn(SettingSwitch::clickOnMessage).

I considered keeping the bools and only generating the usage. That would still leave the parser and setup hand-wired, so it doesn't remove the drift. An array indexed by the enum matches how the table itself is indexed, and the table's static_assert already checks setting == index. Switches without a flag stay false in the array and are skipped when setting up, so the window's defaults for those are left alone. That matches the old code, which never touched them.

The usage text now has to be built rather than held as one constant. I'll split it into usageBeforeSwitches, a generated switch section, and the remaining usageBeforeSpeech. A new replayUsage(speechChoices) puts the pieces together and is declared in the header so a test can reach it. runReplay's help path calls it instead of streaming the pieces itself. Descriptions must start in the same column as the hand-written options, 24 characters in. I'll pad each generated line after the two leading spaces and the flag. A constexpr std::ranges::all_of check over the table makes sure every flag plus its two-space indent is shorter than that column, so padding is never negative and there is always at least one space. That needs <algorithm>. The existing static_assert that the usage names every key still applies to usageBeforeSpeech, which keeps the keys section.

One ordering detail: the switch flags are registered after the other options, not between --hide-type and --pace. That shouldn't matter for parsing. In the help, though, the switch lines still sit where they were, now from the table's order. --ticks moves up beside the others, since it is a table switch too.

The test should walk settingSwitches. With no flags, every switch is off. Each flag on its own is accepted and turns on exactly its own switch. Each flag appears in replay --help as a line reading "  FLAG " with its replayHelp starting at the description column. Counted from the preceding newline that is position 25, which catches padding mistakes as well as missing lines.